Today, when a web command's connection test fails, the user always sees "internet not available". That happens even when the service simply did not answer in time, which is already reported with the service's name, or when the user cancelled the wait. The portfolio list's commands should say the right thing once, and nothing when the user cancelled.

Right now Frm_PORTFOLIO_LISTE::Require_Connection asks modules_.platform.connection->isConnected(). If that is false, it shows the Msg_Internet_Not_Available header and text as an information box and returns false. A plain yes/no loses the reason. A test that ran to its time-out has already named the service through the no-answer report, and a test the user ended with "Abbrechen" needs no message at all. Both of these still end in the no-connection box.

ConnectionState now has test(), which returns a Found reason. A shared Check_Internet_Connection in shell/WebAnswerMessages.h maps that reason to the right message. So I'll have Require_Connection delegate to it, passing *modules_.platform.connection, modules_.msg and modules_.texts. Writing a switch here would copy what the chart, download, selection and depot callers already do. A test should check three things: only NoConnection shows the box, Connected returns true, and NoAnswerInTime or CancelledByUser return false without any message.